The screen-effect run carries its own copy of the run bookkeeping: starting an effect by id and mode, checking the id, going on to the next leg or repetition, turning round in round mode, resetting, and preparing and clearing the forward and reversed work lists. Other effect runs in the project probably need the same behaviour. Keeping separate copies invites the kinds to drift apart. I want that shared bookkeeping written once and used by screen effects. Running a screen effect should behave exactly as it does now: start, legs, round trips, repeats, bad-id reporting and reset.

Today `cScrEffectRun::Start` picks `ScrEffectWork.vReversed` for reverse mode and `vForward` otherwise. On an out-of-range id it calls `GetScreenEffectEntry` so the bad index is reported, then resets. Otherwise it copies the entry and sets direction, id, mode, repeat and frame. At the end of a leg, `Step` returns 1 unless repeating, or unless in round mode on the forward leg. Otherwise it calls `Restart`, which flips the direction in round mode and recopies the entry. `Setup` recopies `vScrEffect2[id]` from the list for reversed entries, so preparing twice swaps only once. `ResizeScrEffectWork` first makes the second copy the right size so the reversed pointers stay valid. None of this depends on screen effects in particular.

I am moving it into a CRTP base, `cEffectRunBase<cScrEffectRun, cScrEffect>`, which owns `m_nId`, `m_lpDef`, `m_nMode`, `m_bRepeat`, `m_nDirection` and `m_nFrame`, plus `Start`, `Restart`, `EndLeg` and `ResetRun`. The work lists become a template `EFFECTWORKLISTS` with `Prepare` and `Clear`, and `SCREFFECTWORK` stays as an alias so existing users still compile. A CRTP base rather than a virtual one keeps the entry copy a plain static call. The base reaches the lists through a static `Work()` and calls the private `CopyEntry`, so it needs friendship. The kind-specific fields, such as the current value, shake, step and timing, stay in the derived class. `Reset` keeps clearing `m_bTimed` after `ResetRun`. `Setup` uses `EffectRunDef` for the reversed copy.

I still need to check that the base's `Start` reports a bad index the same way the old `GetScreenEffectEntry` call did. Tests should pin down these behaviours:
- A bad id reports the error and leaves id 0 with no definition.
- Round mode finishes only after the backward leg.
- Repeat restarts endlessly.
- Reverse mode starts with direction 1.
- Preparing twice swaps start and end once.
- Preparing after the list grows recopies the second list before the entries point into it.